The Python bindings let several mistakes pass silently. Two probes can share one name, so their result files overwrite each other. Giving the same extension for the time log and the frequency log makes the frequency files replace the time files. A snapshot prefix that names a folder, is empty, starts with '-', or points into a missing or unwritable folder is accepted, and the run fails later or writes odd files. The arrays handed back to Python look editable even though edits change nothing in the model. Each of these should raise a clear ValueError, or come back read-only, before any harm is done.

Today the module's `PyModel` trusts its inputs in several places. When a probe is added, the name is checked only for emptiness, whitespace and ':', and then `setPin` and `setProbe` store it. Nothing stops a second cell from getting the same name. `writeResults` takes `timelog` and `freqlog` as given. `snapshot` creates a `VtkSeries` for any new prefix and only learns of trouble when the write fails with an OSError. The two methods that build numpy arrays copy model or field data into a fresh array and return it writable. A caller can therefore write into it and believe the model changed.

Duplicate probe names are the worst case, because they lose results without any message. I check them in two places. When a probe is added, I walk `model_.probes()` and refuse the name if a different cell already uses it. Setting the same name again at the same cell stays allowed. That check does not catch probes that arrive another way, such as from a CSV file or from a source's generated name. So before the engine is created in the run-preparation method, I also call a `refuseDuplicateProbes` pass. It fills a `std::map` from name to cell and fails on the first clash. Both messages name the two cells as "(x,y,z)". A small `where` helper computes x as k divided by areaY·areaZ, then y and z from the remainders, using the same layout `cell` produces. I am checking the same thing twice on purpose: the early check gives the caller feedback at the call that caused the clash.

For the logs, I refuse only when `timelog` is non-empty and equals `freqlog`. Two empty values stay legal. For snapshots, the command line parser now validates `-vtk` prefixes with `CheckVtkPrefix`, so the binding should use that same check rather than a second copy of the rules. I run it only when a new series starts, meaning no series yet or a different prefix, so repeated snapshots into one series pay nothing. I prefix the reason with "vtk_" so the message reads like the Python argument, which I believe is named `vtk_prefix`; that still needs a look on the Python side. I also expose the check as `_vtk_prefix_problem`, so the Python layer can validate a prefix before it steps anything.

Making the returned arrays read-only tells callers the truth: they are copies. I wrap both returns in a `readOnly` helper rather than returning views into engine memory. A live view could outlive the engine, and the model data layout would have to match numpy's exactly.

The console capture, error-message parsing, exception mapping, warning forwarding and material parsing are generic. I move them into `python/module_helpers.h` under a `pymodule` namespace, probably so other binding code can share them. The `readOnly` helper goes there too. The behaviour of those helpers should stay as it is; only their location changes.

Tests should cover these cases. Adding a second probe with an existing name at another cell raises ValueError naming both cells, and re-adding at the same cell does not. A model whose duplicates come from a source or file fails when a run is prepared. `writeResults` with equal non-empty extensions raises ValueError. `snapshot` with an empty prefix, a folder, a leading '-' or a missing folder raises ValueError and writes no file. Both returned arrays report `writeable` as False, and writing to them raises.